The four origin-corner buttons in the units/origin dialog show pictures that are painted once into a fixed 24×24 pixel bitmap. On high-DPI screens they come out blurry: the thin black frame and the red dot look soft and scaled. The same problem shows in other hand-painted pictures across the app, such as the colour swatches and the line-style pictures. The corner pictures should be drawn sharp at whatever pixel ratio the screen has. Their one-pixel frame should stay crisp, not smeared by being scaled to a different icon size.

Today CornerIcon builds a 24×24 QPixmap, fills it transparent, strokes a 1-pixel black rectangle at (3,3,17,17) and draws a red 8×8 ellipse in the chosen corner. It then wraps that single bitmap in a QIcon. Because the pixmap has no device pixel ratio, Qt upscales it on high-DPI screens, and the result is blurry. Other dialogs are moving onto a shared helper in platform/ui/drawnpicture.h. DrawnIcon takes a drawer callback (QPainter&, bool disabled) and a logical size, and renders at whatever scale is requested. The bitmaps code already uses it in place of its own private icon engine. So I rewrite CornerIcon to hand the same drawing steps to platform::DrawnIcon, with a 24×24 logical grid. I name that size kCornerPicture, because the button code needs it too.

Inside the drawer I keep the frame's pixel coordinates unchanged, with the pen at width 1. I enable antialiasing only after the rectangle is stroked, just before the ellipse, so the dot is smooth but the frame is not. The disabled flag goes unused here, as it does in the swatch code, since the corner buttons don't need a separate disabled look. One more thing matters. If the button's iconSize differs from 24, the drawer's coordinates get scaled by a fractional factor and the one-pixel frame lands between pixels. So I set each corner button's icon size explicitly to kCornerPicture, and add a comment saying why.

A test should pin down a few things. The corner pixmap requested at a device pixel ratio of 2 should come back at 48×48 physical pixels with that ratio set. The dot should sit in the correct corner for each of the four origins. The frame pixels should be solid black, not blended. I should also check that the icon still renders correctly in the disabled and checked states the buttons use.